The capture header keeps its own picture of an 8x8 window, `sample_window`, a `bool[8][8]` grid. It also carries byte packing and declaration formatting. Meanwhile the rest of the program, including the font composer and its tests, already works with a single glyph type. Every place that reads the window and hands it on has to copy it pixel by pixel from one form to the other. The "81 by 33" picture size is repeated wherever someone builds a surface. I want one glyph representation used throughout, the capture header limited to capturing, and one obvious way to get a surface of the picture-box size.

Today `read_window` fills a `sample_window` whose `ink[x][y - 1]` holds columns 0..7 and rows 1..8 of the surface. `run_capture` hands the same struct back through its optional `window_read` pointer. Next to that, this header declares `glyph_bytes`, the `bit_layout` enum, `pack`, `column_bytes`, `number_style`, `format_values` and `format_declaration`. The compose tests show the cost. To compare what the surface drew against a composed cell, they read into a `sample_window` and then loop over 64 pixels calling `with_ink` to rebuild a `cell`. The window's enlarged view has the same problem, since it stores a `sample_window` and has to be packed and formatted separately.

I plan to make `glyph` the single type. That means including `glyph8/glyph.hpp` instead of `<array>`. `read_window` then takes a `glyph&` and writes row 1 of the surface as the glyph's row 0, and `run_capture`'s out-parameter becomes `glyph*`. The doc comments must state that offset, because the old indexing made it explicit and a glyph's `ink(x, y)` does not. Packing and formatting leave this header. The window test already reaches for `glyph8/output.hpp` and `output::window_line(...)` to get the declaration from a glyph, so that is where callers go. I could keep `sample_window` and add a conversion, but that keeps two types for the same 64 bits, and the conversion loop is exactly what I want to remove.

For the repeated size, I am adding an inline `capture_surface(face)` built from `picture_width` and `picture_height`. The tests and the composer's `drawn` helper use it instead of literal 81 and 33, and the Qt test scales the grab to those constants. The `typeface` is taken by shared_ptr and moved in.

Other things need checking. The capture source must fill a glyph in the same column-order query sequence, and `QueriesSixtyFourPixelsColumnByColumn` pins that. Whatever builds the declaration inside capture must now come from the output module. The window's `matrix->window()` has to return a glyph. The packing and `format_declaration` length tests leave this test file, and they probably belong in the output tests if they are not already there. The surface capture tests should still produce "byte d[]={ 0, 0, 0, 0, 0, 0, 0, 0};" for empty input, and "6" should still give the same line. The composed-face test should read a glyph straight back through `read_window` and compare it with what was written, including a fully inked glyph and a blank one.